When a skinned form is inactive, hovering over or pressing one of its custom title buttons still draws the button faded, as if it were disabled. The system caption buttons already show plainly when they are hot or pressed on an inactive form, so title buttons look inconsistent and give no clear feedback to the mouse. The title buttons should behave like the caption buttons: faded on an inactive form only in their normal state, and always faded when disabled. Also, an MDI child's minimize button should keep its current picture while the child cannot be minimized.

Right now PaintTitleButton decides on its own how faded the skin image is. It uses GlyphFaded whenever the form is inactive or the button is disabled, and it ignores the button's state. RepaintButton handles hover and press changes. For a system caption button it picks the mode itself: faded if the button is disabled, or if the state is ButtonStateNormal and the form is inactive. For a title button it just calls PaintTitleButton, so a hot or pressed title button on an inactive form comes out faded. The cause is that the choice of mode sits inside the painter, where the context of the state change isn't known.

I'll move that choice to the callers by giving PaintTitleButton a mode parameter, and update its declaration in the header to match. PaintCaptionButtons is the full frame paint. It passes the same expression the painter used before, so full repaints look exactly as they do now. In RepaintButton I'll put the existing caption-button rule into one small lambda and use it for both branches. Title buttons then pass their own Enabled and State, and system buttons pass ButtonEnabled(hitCode) and their state. I could instead have PaintTitleButton read form_active_ and button.State itself. But the full paint and the hover repaint deliberately differ, and a single shared rule in RepaintButton keeps title and caption buttons consistent without a flag.

Separately, RepaintButton should return early for HTMDIMIN when ButtonEnabled(HTMDIMIN) is false. A child that cannot be minimized shouldn't have its minimize button repainted by hover or press. It keeps whatever picture the full paint gave it. This check sits after the existing cache and handle guards and before any blitting, so nothing is drawn over the old picture.

One edge case: the glyph drawn over the skin image is unaffected. Only the mode given to DrawSkinGlyph changes. A disabled title button stays faded regardless of state, because the !enabled test comes first.

The test should add a title button, show the form, deactivate it with WM_NCACTIVATE FALSE, and assert that FormActive is false. It should then hover the button and check that the pixels match the opaque hot look rather than the faded one. Moving the mouse away should bring back the faded normal look.